Number edits can currently end up narrower than the numbers they are meant to hold. When a layout squeezes them, a value at the top or bottom of the allowed range gets clipped while the user types it or reads it back. Each number edit should always be at least wide enough to show the widest value its range and maximum length allow, in its current font. This should stay true whenever the range changes.

TNumberEdit is a QLineEdit that keeps an int range (m_min, m_max) and a 64-bit range (m_min64, m_max64), picked by m_wide. Its validator is rebuilt in setRange and setRange64. Nothing ties the widget's width to that range, so layouts can shrink it below what a boundary value needs. I want a longestText() that builds the text of the maximum and the minimum. A negative minimum may well be the wider of the two, because of the sign. Each text is cut with left(maxLength()), since typing stops there. The function returns whichever text is wider in fontMetrics().

The date and month edits are being given the same treatment, so I'll use the shared FitText helpers rather than a fixed sizeHint override. That way the measuring stays in one place. The constructor calls fit::minWidth(this) once, after updateValidator(). Both range setters call fit::refresh(this) so a new range re-measures. I still need to check whether setMaxLength or a font change also triggers a refresh. Tests should check that a range like -99999..99 sizes to the minimum, that widening the range grows the edit, and that a maxLength shorter than the numbers caps the width.